Packing blocks of 16 codes whose width is between 9 and 16 bits is slower than it needs to be. Joining each pair of neighbouring 16-bit codes into one 32-bit value takes a separate shift, mask and combine sequence. For most of these widths a single multiply-add step could do that join instead. I want the wide path faster for the widths where this is exact, with output that stays byte-for-byte identical for every width from 9 to 16, including the widest codes.

In `pack_wide`, the 32-bit codes are narrowed to 16-bit lanes with `_mm256_packs_epi32` and a permute, then masked with `byte`. Next comes a chain of merges. `merge_next<32>` joins adjacent codes into pairs using `pair` and `pair_down`, `merge_next<64>` joins pairs into quads, and the last step folds quads into groups before storing. The pair stage is the one I can shorten. With the low code weighted by 1 and the high code weighted by 2^w, `_mm256_madd_epi16` gives lo + (hi << w) in each 32-bit lane in one instruction, which is the pair layout the later stages expect.

The catch is that madd treats its inputs as signed 16-bit values. The masked codes are at most w bits, so they stay non-negative up to w = 15. The weight 2^w, however, is only a positive int16 while w <= 14. At w = 15 it would read as -32768. So I limit the fast path to 9..14 with a `by_madd` flag and keep `merge_next<32>` for 15 and 16. The sum stays below 2^28, well inside a signed 32-bit lane. For w > 14 I set the high weight to 0 in `pair_weights`, so nothing wraps while building the constant, and that value is never used. The branch depends only on construction-time state, so it should predict perfectly.

Nothing downstream should need to change, since quads and groups still receive the same 32-bit pair values. A test should round-trip blocks for every width from 9 to 16 and compare the bytes against the existing path. It should pay particular attention to widths 14 and 15 and to codes at the maximum value (2^w − 1), where a wrong sign or overflow would show.